Pages and elements that carry transparency, such as sprites loaded from PNGs, print badly today. Their transparent areas come out with whatever colour happens to be stored under the alpha, not as blank paper. The print preview also frames the drawn sheet with a checkerboard. Transparent areas should print as white paper, and the preview should look like the sheet that will be printed.

In printPage the dialog makes its 24-bit copy with a plain convertToFormat(QImage::Format_BGR888). That drops the alpha and keeps the raw colour stored under each texel, so fully transparent areas show stored colour where they should be white. The same page reaches PrintPage, and the thumbnail sheet draws pictures through its painter instead, so printing, the preview and the sheet can each handle alpha differently. I want one shared helper, OnWhitePaper, declared with PrintPage. It blends each channel as c·a/255 plus 255·(255−a)/255, rounded, and returns a picture without an alpha channel unchanged. The dialog calls it before converting, and so do PrintPage and DrawThumbnail.

Blending in the dialog as well as in PrintPage keeps the preview texel-for-texel equal to the output. The second blend in PrintPage does nothing, because the page already has no alpha. The sheet picture is drawn opaque, so its checkerboard only adds noise and I turn it off. A test should check that a half-transparent texel blends to the rounded value and that an opaque page prints exactly as before.